The test helper that builds zero-filled byte blocks with data placed at chosen offsets is named `bytes_at`, which reads like "the bytes at some position" rather than "a block containing these pieces". That makes the many table rows that use it harder to read, especially where the call also passes a block size. I want the helper to have a name that says it builds a whole block, with every call site updated to match, and no change to what any test builds or checks, so future readers and new test cases see plainly what each fixture holds.

The helper takes an initializer list of (offset, bytes) pairs and a size that defaults to 64. It allocates a zeroed vector of that size, grows it when a part would run past the end, and copies each part in at its offset. It is the base of most header fixtures in this file: one_cd, sql_server, pst_header, creg_header and regf_header all start from it, and it also appears directly in the tables for FieldsAndSizes, InsideOwnKind, the QBB record walk and RunsToNextHeader.

The problem is the name, not the behaviour. "bytes_at" sounds like a lookup that returns bytes found at an offset. At call sites such as the dbx rows, which put a signature at 0 and a size at 124 inside a 256-byte block, or the Sybase rows, which place text at 2170 and so force the vector to grow past the default, a reader has to go back to the definition to see that the result is a whole block. "block_with" says that directly: a block holding these pieces. It also sits well next to the existing local names edb_block, fdb_block and qdf_block in InsideOwnKind.

I could add a comment or keep the old name as an alias, but an alias leaves two names for the same thing and does nothing for the call sites, which are where the confusion happens. The helper is local to this test file, so a plain rename with every use updated is the cleanest option. I leave the signature, default size, growth logic and the companion helpers text, put_le32 and put_text as they are.

Edge cases come down to not changing behaviour by accident. The calls with an explicit size (256, 512, 128) must keep that argument, and calls that rely on the default of 64 must not gain one. Calls whose parts extend beyond the size, such as the ones at offset 2170, still rely on the resize branch, which I do not touch. Several RunsToNextHeader rows use plain brace lists like the MYI, frm, qdf and wab signatures and never called the helper, so they stay as they are.

What has to change is every reference in this file: the definition, the five fixture builders that call it, and each table row and local constant that uses it. After that, the old name should not appear anywhere in the file, so a leftover use fails to compile rather than silently surviving. I still need to search the rest of the project in case another test source copied or declared the same helper, though it is probably only defined here.

No new test is needed, since the refactor adds no behaviour. The existing cases already pin down what matters: the detected extension, file size and minimum size for each fixture, and the nullptr rows that show a near-miss block is rejected. If they all pass unchanged after the rename, the blocks are still built byte for byte the same. The useful check is that the whole suite builds and every table row still yields the same result.